The station health summary says nothing about MQTT publishing, so a user cannot tell from it whether publishing is connected, failing, or quietly off because the saved settings are unusable. Health should report the MQTT state. If publishing is turned on but its settings have a problem, health should say it is off and give the reason. Otherwise a misconfiguration goes unnoticed.

Today StationHealthTracker::Health() calls SampleRejected, copies the stored health, and counts accepted and rejected samples over the per-second slots. MQTT is never looked at. The information lives in several places. An output named "mqtt" carries its own state in OutputsHealth(), and a running publisher exposes its client's stateText(). When WindStation::StartMqtt refuses to start because MqttSettings::Problem() is non-empty, no publisher exists, so nothing running can report the reason. I fill h.mqtt at the moment Health() is asked for, instead of storing it in health, so it always reflects current state. I check the sources in order. A "mqtt" output wins, and it reports its state only when enabled. A live publisher comes next. Last, I read the prefs.

For the prefs case I first check PrefsModule::HasPrefsItem on the enabled setting, so a build or profile without MQTT prefs reports nothing. Then I load MqttSettings::FromPrefs(). Only when publishing is enabled and Problem() is non-empty do I return "off: " plus the problem. When it is disabled I return empty, which mirrors StartMqtt's check. Tests should pin four cases: a null station gives empty, an enabled output's state is passed through, a disabled output gives empty, and an enabled setting with a bad base topic gives the "off: " text.